There is no way in the player to time a plain lyrics text by tapping along while the song plays. Users want to switch on a timing mode, tap a key as each line starts, take back a wrong tap, and have the taps written into the text when the mode is switched off.

The command table routes each menu or accelerator ID to a handler in the player modules, such as PressLoop, ShowLyricsSooner and ShowLyricsLater, all with RETURN_DEFAULT. The resource header is gaining three new IDs: one that toggles timing (on, or off with the taps written), one for Space while timing, and one for Backspace while timing. They do nothing until they are routed here. I am adding three entries that point at handlers in a new player timing module and including its header next to the other player headers. Keeping these as ordinary table entries, rather than special-casing keys in the view's input code, means they go through the same dispatch and return path as the other player commands.

Whether Space and Backspace should act only while timing is on is up to the handlers, which still need a look. The text view is gaining a ShowTimingInView that scrolls to the next line to stamp and paints it in the tip colours. A test should check that each ID reaches its handler.